Deleting an object list in the lists dialog erases the list's take-off objects at once. The list name itself goes only from the dialog's working copy and is stored when the dialog closes. If that store is refused, or the user closes in a way that loses it, the drawing keeps the list with its objects gone. Deleting should remove the objects and the stored list name together, as one undoable step. It should also clear away groups left with no members and blocks no longer inserted anywhere. If the name cannot be stored, the objects should come back and the list should stay.

Today OnDeleteList calls DeleteListObjects inside an undo group. That function gathers the list's inserts and their labels with CollectObjectEntities, then erases them with EraseTakeoffObjects. The name only leaves m_listNames, so the drawing's record still names the list until the dialog's closing store runs. A rename already stores the names with its objects and sets m_renameStored. Deletion has no such step, which is why the closing-time sweep had to switch off tracing around the store.

I'll split the work in two. GatherListDeletion only reads: it collects the doomed entities and, through CollectObjectLeftovers, the groups and blocks that would be left empty or unused, before anything changes. DeleteList then erases those and stores the trimmed names with DefaultList() current. If the host refuses the write, BringBackTakeoffObjects restores the objects and re-raises. If StoreLists returns false because the record does not read whole, the objects come back as well and the call returns false. I'm putting the gathering in a separate function so a failing read erases nothing. OnDeleteList builds the trimmed names up front. It applies them to m_listNames and sets m_deletionStored only after success, so the dialog view and the drawing agree. The header needs NumberedObjects.h for ObjectLeftovers, and the comments need updating.

For tests, the all-host-calls sweep should now cover the closing store too. A dedicated test should refuse sds_dictadd once or twice at deletion time: the list and both objects must survive, the user is told, and no undo group is left open. The same refusal at closing, once or for good, must leave the deletion stored.